The benchmark compares the add-in's import against a plain SQLite insert of the same host rows. That baseline file does not use the host's journal mode, so the comparison is not like for like. The plain insert should write into a file with the same tables, indexes and journal mode as the host database, so that the ratios printed are fair.

Today PlainInsertSeconds removes the target file and hands it straight to benchsupport::InsertRows with the rows read back from the imported host database, then times that and removes the file. The fresh file gets SQLite's default rollback journal, while the host database runs in write-ahead log mode. Journal mode changes how a large transaction is written, so the baseline is measuring a different thing from the import it is set beside.

Before the timed insert I plan to open the fresh file, set PRAGMA journal_mode=WAL, and close it. WAL mode persists in the file once set, so InsertRows, which opens the file on its own, should inherit it. That means InsertRows needs no new parameter, and the pragma stays out of the timed part. If the open or the pragma fails I return -1, the same failure value IntegrityCheckSeconds uses, so the caller probably already reports it. I close the handle even after a failed open, since sqlite3_close accepts that. I also update the header comment to mention the journal mode and the single transaction. A check worth adding: after the run, the fresh file's journal_mode reads back as wal.